The nested type that hands an address-book form its lookups, reads, saves and refusal messages is named as if it were the address book itself. Readers mistake it for the records. It should get a name that says it is access to the book, with no change in behaviour.

Inside PanneauPersonne, Carnet is a plain struct. It holds function pointers (numeroDe, lire, enregistrer, and so on) plus the strings invalide, sansNom and questionSuppression. The constructor takes it by const reference and copies it into m_carnet. So it is a bundle of ways to reach the book and to word refusals, not the book. The bare name Carnet hides that, and it sits oddly beside RechercheCarnet. I am renaming the type to AccesCarnet. I considered keeping Carnet as an alias, but that would leave the misleading name in use, so I am not doing it.

The member m_carnet and the parameter carnet can keep their names. They still refer to the panel's access to its book, and the comment above the struct still fits. Besides the header, the constructor definition changes, and so do the two builders in FrmAccueil for sender and recipient that spell PanneauPersonne::Carnet. I still need to search for any other uses. Nothing changes at runtime, so the check is that everything compiles and the forms behave as before.